Two helpers sit privately in this UI test's anonymous namespace. One finds a window's on-screen centre and the other compares two screen surfaces pixel by pixel within a rectangle. Other scheme UI tests need the same checks. They should use one shared definition instead of keeping copies that can drift apart.

This test file defines Centre(HWND) and SameIn(Surface, Surface, RECT) in its anonymous namespace. Centre reads GetWindowRect and returns the midpoint as a qtest::Spot, which is where a scripted tap lands. SameIn returns false if any pixel in the rectangle is missing from either surface or differs between them. Neither has anything to do with reference lists. Another test will probably want them, and a second private copy would invite the two to diverge.

I'll move both, unchanged, into the shared scheme UI support header next to Utf16 as inline functions in namespace schemeui, and give each a short comment. The header then needs the gdi Surface header and probably ProgramScript for qtest::Spot. Here I delete the local copies and pull the names in with using-declarations, so the call sites stay as they are. The behaviour must not change: same midpoint rounding, same Contains check before At. The existing tests that tap the centre and compare regions should pass untouched, and that is the check.